The habits footer under the journal in the Today view shows each habit as its own checkbox widget. This clashes with the rest of the view, which is list-based. It also scales badly when there are many habits, and it makes keyboard use awkward. The footer should present habits as a single list in which each row can be checked, both by clicking its box and with the keyboard. Each row must keep its accessible name and its cadence description, such as "Weekly". Toggling a row must still write the matching "- [x]" or "- [ ]" marker line to that day's habits file.

Right now `JournalHabitsFooter` builds one `QCheckBox` per habit and exposes them through `checkBoxes()`. The Today view test leans on that. It checks that there are two boxes, that the first box's text is "Walk", that only the weekly habit carries the accessible description "Weekly", and that clicking the box widget toggles the marker line in the file from `habitsURL(selectedDate())`. The per-widget layout is the thing I want to replace. A row of separate checkboxes can't be navigated as one unit, and it doesn't match the other list-driven panels.

I'm changing the footer to expose a `QListView` backed by a model with checkable items. I considered keeping the checkboxes and just improving focus handling, but that still leaves one widget per habit and a hand-rolled keyboard story. A list view gives arrow navigation, a current row, and Space to toggle for free. Accessibility moves onto the model. Each row has to provide `Qt::AccessibleTextRole` for the name and `Qt::AccessibleDescriptionRole` for the cadence. The daily habit returns an empty description, so nothing extra gets announced. Checked state lives in `Qt::CheckStateRole`, and the footer has to react to model data changes to write the habits file. It also has to rebuild or update the model when the day changes, so the existing follows-the-day test still needs a look.

The test needs an accessor, `list()`, in place of `checkBoxes()`. The `QCheckBox` include goes away and `QListView` takes its place. Clicking is the tricky part. A click has to land on the check indicator inside the viewport, not on the list widget itself. The test aims at the row's `visualRect` top-left plus a few pixels, which should fall on the indicator under the default delegate. That point is probably sensitive to style, and I may need to check it on other platforms.

The test should pin down four things. There are two rows with the right accessible text and description. The first row starts unchecked. A mouse click on its box writes "- [x] Walk" followed by the habit's marker and flips the row to Checked. Then pressing Space on the list writes "- [ ] Walk" and flips it back. That last step relies on the clicked row having become current, and it checks the keyboard path I'm adding. I keep the row's `QModelIndex` across both toggles. This also asserts that the footer updates the row in place rather than rebuilding the model on every toggle, which would invalidate the index.